The bomb sizes are restated as bare numbers across the code. The play classifier, the computer players' hand analysis and the hand-ordering scene each carry their own copy, and the test for "this rank holds a bomb" is duplicated in two AI files. Nothing keeps these copies in agreement with the classifier. There should be one shared definition that provably matches what the classifier accepts as a bomb.

Right now matchSameCodeBomb hard-codes 3 and 4 identical codes, and matchRankBomb hard-codes 4 to 16 cards, rejecting four identical codes. Two AI files each compute bomb[r] inline as "not the joker rank and at least 4 cards, or at most-of-one-code at least 3". Each of those files also keeps its own kJokerRank = 13. The hand-ordering scene has its own kMinRankBomb and kMinSameCodeBomb. If any of these copies drifts, the AI will plan around bombs the classifier rejects, or miss ones it accepts.

I'll put the four bounds next to isBomb in the play header and add a constexpr rankHoldsBomb(rank, rankCards, mostOfOneCode). The recognisers, both AI files and the scene will use these, and the joker rank will come from the card header. In matchRankBomb, the "four identical" exclusion becomes n ≤ kSameCodeBombMax. Jokers are the edge case: two of each joker is not a bomb, but three identical jokers is. A test should brute-force every sub-list of one rank's cards through classifyPlay and check the result matches rankHoldsBomb.